When a Modbus connection opens as a server, the application has no way to know when the worker is really listening. After Open returns, the worker still purges start-up input and, with the silence rule, waits until the line goes quiet. A request that arrives in that window can be thrown away. Our command-line server and simulated field device print "serving" right after Open, so a user or script that reacts to that line may get no answer. The application needs to be told, on the main thread and once per opening, when a request sent from then on will be heard.

Today the worker's DiscardStartInput runs once the port is open. When the framing is not length-aware it calls DiscardInput, and for the silence rule the worker also waits for a quiet line beforehand. Nothing tells the main thread when that is done. The connection already has a pattern for telling the main thread about worker-side events: the worker posts a window message (WM_PORTLOST with FSession), and the main thread turns it into a notify event through a Deliver* method and a virtual Do* method. I'll follow the same pattern. I add WM_READY at 1028, a DeliverReady that checks the session, and a virtual DoReady that raises FOnReady. That keeps the design consistent, lets subclasses override DoReady, and keeps user code off the worker thread.

The natural place to post from is the end of DiscardStartInput. By then the purge is done and, with the silence rule, the line has been quiet, so every later frame reaches the worker. I post only if the thread is not Terminated(), so that closing during the quiet wait produces no ready event. DeliverReady also ignores a stale session, a stopped thread or a component being destroyed, just as the port-lost path does. Because the event comes through the message loop, it can fire inside OnAfterOpen if that handler pumps messages. The worker is already running by then, so this is acceptable, and I note it in a comment. Exceptions in the handler go to Application::HandleException, like other delivered events. Without a handler nothing waits, so behaviour does not change for existing users.

Besides the header and implementation, the server and device tools should print their "listening" banner from OnReady instead of right after Open. Then anyone who reacts to the text is not racing the purge. The start-up test's chatter thread becomes a fixture helper so that the new test can reuse it.

The test should cover both framings, each under line chatter. Ready must come exactly once. With length-aware framing it comes while the chatter is still running; with the silence rule it comes only after the line is quiet. On a quiet line, a request written from inside OnReady must get the correct reply from a memory server. Finally, closing while the line still chatters must never raise OnReady.